The full-text search window turns the busy cursor into an arrow over "Přerušit" while a search runs. The export progress dialog has no such thing: its "Storno" looks as busy as everything else. The arrow should also follow whether the button can stop something at that moment. If the mouse already rests on the button when a search starts, it should become an arrow. When the search ends, it should go back to the wait cursor. Both windows should behave the same way, and the tests should prove it with real mouse movement.

Today the dialog installs itself as an event filter on m_Cancel. While m_Searching is true, Enter and Leave events call ShowCancelCursor. That function swaps the application override cursor to the arrow or back to the wait cursor with changeOverrideCursor. ShowSearching also handles the case where the search starts with the mouse already on the button, through underMouse. Nothing turns the arrow back into the wait cursor when the search ends with the mouse still on "Přerušit", so the override can stay an arrow over a disabled button. The logic also lives inside CFulltextSearchDialog, so the export progress dialog's "Storno" cannot reuse it.

I want the behaviour in one small helper attached to a button: new CArrowOverButton(m_Cancel). The export progress dialog's "Storno" can then get the same helper, and the dialog loses its eventFilter override, ShowCancelCursor and the underMouse line in ShowSearching. I could copy the event filter into the export code, but two copies would drift apart. The helper should key on whether the button is enabled rather than on a dialog flag. That one rule covers the start and end of a search, because ShowSearching already enables and disables m_Cancel. Without an override pushed, the helper must change nothing, as the old comment promised. The QEvent and QGuiApplication includes then leave the dialog's source.

The existing test builds a QEnterEvent and a Leave by hand. That never makes underMouse true and never exercises the real hover path. The test should move the mouse through test::MoveMouseTo, which probably comes from WindowKeys.h and which the export test uses too. I still need to check that helper's exact behaviour.

The search test should push the wait cursor and then go over "Přerušit", away to the days list, and back again. It checks for the arrow, then the wait cursor, then the arrow. Then, with the mouse resting on the still-disabled button, it checks that the wait cursor is shown. It clicks "Vyhledat" and expects the arrow without any further move. After Esc disables the button it expects the wait cursor again, and restores the override at the end. A small lambda reading the override's shape keeps those checks short. The export test should do the same inside the progress dialog: the arrow over "Storno" and the wait cursor over the label beside it.